The file writer's edge-case tests fall short. The test that a failed rename cleans up after itself runs only on POSIX systems, so Windows never checks it. Several edges a user can reach are not tested anywhere:

- a write that fails partway, as on a full disk, must be reported and must leave the old file intact;
- the cleanup that runs on a second Ctrl-C must remove only the half-written files and never the user's targets;
- a target whose name is already at the file system's length limit must still be writable.

These failures lose users' data, so each needs a test that pins it down on every platform where it can run.

Today almost everything in this test file sits behind `#if !defined(_WIN32)`. The `FileWriters` fixture gets its folder from `mkdtemp`, and the one test of a failed rename, `AFailedCommitLeavesNoCompanionFile`, is inside the guard with the link and mode tests. The writer's header is also being renamed, from file_io.h to replacing_file.h, and the signal handler's call changes from `removeUncommittedFiles` to `removeUnfinishedFiles`. This file has to follow both renames. Its include of file_io.h becomes replacing_file.h, and the signal test calls the new name.

Nothing about the failed-rename case is POSIX-specific. I can build the fixture's folder from `fs::temp_directory_path()` plus a number from `std::random_device`, and assert that `fs::create_directory` succeeds. With that, the fixture and the rename test can move above the guard. I'll also have that test check `file.problem()` equals `ReplaceProblem::kWriteFailed`, not just the return code. The caller needs to know what went wrong, not only that something did. `modeOf` needs `stat`, so it becomes a free function inside the POSIX block. The links-and-modes test stays there, and its comment should say "piece by piece and in one call" rather than "both writers".

The signal cleanup also belongs above the guard. I open a `ReplacingFile` over an existing "busy" file, write to it, then call `removeUnfinishedFiles` directly. Afterwards the folder must hold exactly the two targets: "done" still reading "d", and "busy" still reading "old". The pending `commit()` must then return `kFileWriteError` instead of renaming a file that no longer exists. Before all this the test writes "done" 70 times with `writeFileReplacing`. The writer probably keeps a fixed-size record of the files in flight, and finished writes must give their slot back. Otherwise many ordinary saves would fill it and a later file would not be tracked. That record still needs a look.

The failed write is the hard case to stage. I can't fill a disk, but on POSIX `RLIMIT_FSIZE` has the same effect. I lower the soft limit to 4096 and write 64 KiB. I set `SIGXFSZ` to `SIG_IGN` first, so the write fails with an error instead of the signal killing the process. The limit and the old handler must be restored before any `EXPECT`, so gtest's own output isn't cut short. I'll exercise both `writeFileReplacing` and the `ReplacingFile` path. Writes may be buffered, so the failure might only show up at commit. That's why I assert on `commit()`'s result and print `wrote` only as a diagnostic. I also require a nonzero `systemError()`, the old contents unchanged, and one entry in the folder.

The long-name test uses 250 characters plus ".q4q", 254 in all. The companion file is probably named by adding something to the target's name, which would go over the usual per-name limit. The writer has to shorten that name while keeping the companion in the same folder. Otherwise the rename stops being a same-folder replacement. The test needs only the write to succeed, the contents to read back, and a single entry left behind.

Across all of these tests the fixed points are the same. The target either holds the old bytes or the new ones, never a mix. The return code reports the failure. And `entries()` shows that no companion file survives any path.